The select-key legend shows the Shift entry's short label as "Vertical" with a capital V, while the other entries ("columns", "rows", "diagonal") are lowercase. The Shift label should be lowercase too, so the legend reads consistently and translators see uniform source strings.

The SelectKeyLegend constructor builds a keys table where each entry pairs a Qt modifier with a MarqueeModifier, a short label and a longer description, all marked with QT_TR_NOOP. Every short label is lowercase except the Shift entry, which reads "Vertical". The inconsistency comes from that one literal, not from any formatting logic, so the fix is to lowercase that string in place. I would not apply case normalisation at display time, because that would hide the source text from translators and could mangle languages where casing rules differ.

Because the string is a translation key, changing it probably means the translation catalogs need updating. Existing "Vertical" entries would stop matching and the label would fall back to untranslated text until the catalogs are regenerated. A test could check that every short label in the table starts lowercase, or simply that the Shift entry renders as "vertical".